The results watcher reports the wrong things. A results file that is only touched, or rewritten with the same numbers but different line ends, counts as a new flight. A file the game writes in pieces can be read half-written after a short pause, and an empty or cut-short file is treated like a real report. Changes made while a game we started is still running are read mid-flight. What I want: one report per flight, judged by its content. The same content counts again only after a new launch. A file that never becomes whole is reported once as not a flight.

Today `resultsFingerprint` combines a SHA-256 of the raw bytes with their size and the file's modification time. Any change to the file makes a new fingerprint, whether a touch, a copy, or a rewrite with `\r` instead of `\r\n`, and the logbook records each of these as a new flight. The settle timer is single-shot at 300 ms and restarts on every watcher signal. A game that pauses longer than that between writes gets read part-way through, and nothing checks that the bytes form a whole report. `pollGames` also calls `check()` whenever any watched game ends, even if others are still running.

I am basing the fingerprint on the content alone: `resultsFingerprint(bytes)` becomes a hash of `resultsContent(bytes)`. The tests expect that to ignore line-end style and anything past the eleven lines the game reads. Leaving time out loses one real case, where the same numbers are flown twice. I don't want time back in the fingerprint to cover it. Instead `watchGame` takes the launch time. When a complete reading arrives and the file was modified at or after that launch, it counts as new even if the content matches. The launch stamp is appended to the fingerprint after an `@`, kept in `reading.launch`, and `launched` is then cleared so it counts only once.

For settling I use a repeating 500 ms check instead of one short timer. `changed()` re-watches the file, records the size and modification time, and starts the timer. `settleCheck()` resets the quiet count whenever that state moves, and reads only after two quiet checks in a row. If the reading is incomplete and error-free, it keeps waiting, because the file may be written in pieces. After ten quiet checks it gives up and delivers what is there. While a game we started is running, `changed()` does nothing but re-watch the file, and `watchGame` stops the timer. The file is read once, in `check()`, after the last watched game has ended. So `pollGames` now calls `check()` only when `games` is empty.

Delivery moves into `deliver()`, which `check()` and `settleCheck()` both use. Errors work as before, reported once per distinct message. An incomplete reading is emitted only if the file exists and its raw-byte hash differs from `lastIncompleteSeen`, so a stuck half-file is reported once rather than on every check. A complete reading clears that memory. In the constructor, `lastSeen` is set only from a complete file, and an incomplete file found at start goes into `lastIncompleteSeen`, so neither is reported as new. A missing file gives a default `FileState` with size -1, which is fine to compare against. `read()` now sets `found` and `complete` and fills `report` and `fingerprint` only when the report is whole.

Other code has to follow. `ResultsReading` gains `launch`, `found` and `complete`. The `watchGame` signature gains the launch time, so its caller has to pass it. The controller keys the launched mission by the same ISO UTC string and has to handle incomplete readings with a message instead of recording them. I am making `read()` public so the controller can, at start, record a complete file the logbook doesn't yet hold. Whatever launches the game probably needs a look to make sure it supplies a sensible launch time.

Tests should pin down the following. The fingerprint is unchanged by line-end rewrites and by trailing extra lines, and changes when a number changes. A file found at construction is not reported. A new flight is reported exactly once, even when written in several appends with gaps between them. An incomplete file is reported once as not a flight. The same content rewritten without a launch is silent, while after `watchGame` and the process ending it is reported again with `launch` set.